The travel menu GUI test opens the TRAVEL menu and clicks an entry using its own inline popup-and-mouse-click sequence. Other tests probably need the same step. I want a single shared way to click a menu entry with the mouse, so tests stay short and behave the same.

Right now clickTravelEntry pops up the TRAVEL menu at form().mapToGlobal(QPoint(10, 10)). It waits with QTRY_VERIFY until the menu is visible, then clicks the centre of the action's actionGeometry with the left button, and finally waits for the menu to close. This is generic menu-clicking logic sitting inside one test class. Other GUI tests that exercise menus probably copy or will need this same sequence, and each copy could drift, for example in timing or popup position.

I'll move the sequence into a shared helper, clickMenuEntry, declared in menuclick.h. It takes the parent widget, the menu and the action. Because QTRY_VERIFY only works inside a function returning void, the helper should return a bool, and the caller should wrap it in QVERIFY so failures still report here. The helper must keep the same checks: the menu becomes visible, the click lands on the action's geometry, and the menu hides afterwards. It also needs to handle a null menu or an action that is not in the menu by returning false. The existing travel tests then pin down that the click still triggers the entry.